The constants block at the top of this image-list component stream file doesn't follow the project's formatting style. The trailing comment on kMaskFlag is padded out with extra spaces. The ValueType enum packs several enumerators onto each line. Bring both into line with the usual formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a formatting pass. The kMaskFlag line has a run of spaces before its "the list has a mask strip" comment. Those spaces were probably there to line up with a neighbouring comment. Neighbouring comments like the one on kImageListMagic use two spaces, so I'll do the same here. The ValueType enum currently crams vaInt8 through vaBinary onto one line and vaLString and vaUtf8String onto another. A formatter will want one enumerator per line, so I'll split them out and keep the trailing comma after vaUtf8String.

The numeric values have to stay exactly as they are: 2, 3, 4, 6, 7, 8, 9, 10, 12 and 20. They match tags in a binary component stream, so reordering or renumbering them would break parsing. Nothing else in the file needs to move. Because no logic is touched, no new test is needed. The existing tests that read and write the stream should pass unchanged, and they confirm that the values are intact.